The launcher's Windows layer makes the executable larger than it needs to be, and we want the exe kept as small as we can. Several helpers are written in ways that cost bytes for no gain: code-page arguments repeated at every call site, tiny wrapper functions reached through pointers, the same shared-memory mapping code written twice, a temporary buffer when reading registry text, and awkward cleanup when making output pipes. Please tighten these parts so the code is smaller, keeping every observable behaviour, result and error code the same, except where a failure now reports a more fitting code.

Right now toWide and fromWide take the code page as a defaulted last parameter. Every UTF-8 caller therefore has CP_UTF8 pushed at its call site, and the compiler may inline the whole conversion into each one. I want a pair that takes the code page first, used directly by the two ANSI callers (win32AnsiBytes, win32AnsiToUtf8). The UTF-8 names stay as one-argument wrappers marked noinline, so the many callers emit a single-argument call and the conversion body exists once.

readSizedText is driven by a function pointer to one of four small thunks (current directory, full path, short path, system directory). Each thunk is a separate function just to reorder arguments, and the pointer keeps the compiler from folding them. I'll replace the pointer with a small enum and one switch that makes the real Win32 call. The default branch covers the system directory. Every caller passes one of the four values, so this is fine. The size-then-fill logic with its got > needed check stays as it is.

deliverValue currently converts registry text into a malloc'd UTF-8 copy and then memcpys it into the caller's buffer. That costs an allocation, a free, and an ERROR_NOT_ENOUGH_MEMORY path. The first WideCharToMultiByte call already gives the size, so I can compare it with *size and, on success, convert straight into buffer. Non-text values are still copied with memcpy. One edge case is zero units, which means zero bytes and no write, but *size is still set to 0. ERROR_MORE_DATA must still report the needed size. The allocation-failure result goes away, which is the point.

readPublished and win32PublishInstanceProcess map the same one-DWORD view, one to read and one to write. I'll merge them into a single routine keyed on the access flag. It reads when given FILE_MAP_READ and writes processId when given FILE_MAP_WRITE. The publish side ignores the return value, and the read side still gets 0 when the view can't be mapped.

win32CreateOutputPipe is the fiddliest part. Today it creates the server and client first, then wraps each handle in a Win32Pipe. That forces separate CloseHandle calls when a wrapper allocation fails, plus a fallback error code. I'll allocate both ends first with NULL handles and then create the pipe and the client file into the ends in one short-circuit chain. INVALID_HANDLE_VALUE is mapped to NULL so the chain can test it. Cleanup then collapses to closeEnd on both ends. I still need to confirm that closeEnd skips, or tolerates, a NULL handle and NULL events. Before the chain I set the last error to ERROR_NOT_ENOUGH_MEMORY, so a failed malloc or CreateEventW reports memory rather than some earlier unrelated code. A failing CreateNamedPipeW or CreateFileW overwrites it with its own error. On success *errorCode becomes 0, and a zero error on failure still falls back to the memory code. The order now differs: events are created before the pipe exists. That doesn't matter to callers. The SECURITY_ATTRIBUTES record stays filled at run time to avoid writable initialised data.

For tests I want to pin down these points. UTF-8 round trips through every path helper, including long paths that need the size query. Registry reads of text, empty text, and binary values, with exact sizes and ERROR_MORE_DATA when the buffer is short. A second claimed instance sees the process id that the first one published. Output pipes still carry data. A failure during pipe creation leaves no leaked handle and reports a nonzero error code.